The threat formula, the army's highest attack and speed weighed 60/30 or 90/10, is written out twice, once in the general battle AI's ThreatScore and once in the siege AI's. The copies can drift apart. I want one shared definition that both strategies use, with scores unchanged.

Right now ThreatMaxima only hands back the army's highest attack value and move speed, each at least 1. Both ThreatScore functions then repeat the same steps. They saturate count times attack to 16 bits, read the move speed, and pick one of two weightings: 60/30 for melee, 90/10 for ranged. Siege also uses 90/10 for squads inside the castle. The maxima helper leaves the real formula copied in both places. So I'll replace it with a protected static WeightedThreat(army, squad, attackWeighs90) that works out the maxima and returns the saturated score. Each strategy keeps its own branch condition. The general one still returns 100 for ranged squads at g_battleDifficulty 2 and clamps negatives to 0. Siege passes IsRanged || IsInsideCastle.

The integer order of operations has to stay exactly the same, multiply first, then divide by the max, both in int64, so that rounding doesn't change. The divisors still floor at 1, which guards against an empty or null army. I should check that nothing else calls ThreatMaxima. Tests should compare old and new scores for melee, ranged, in-castle and difficulty-2 squads, plus the saturation edge cases.